When a tool prints a flood of output, such as hundreds of thousands of lines or a million a second, the "Debug" list bogs down. The view is told about every single line and every append to the last line, and it re-selects the last line each time. The list also grows without any limit. I want the list to stay responsive under such floods. It should keep the newest lines and show as its first line how many earlier lines were not kept. It should still follow the last line, and clearing should still empty it at once.

Right now `DebugListModel` mirrors every notification at once. `LineAdded` opens and closes an insert of one row and emits `lastLineUpdated`, which `FollowLastLine` probably turns into a selection of the last row. `LastLineChanged` emits `dataChanged` for the last row and `lastLineUpdated` again. So each line printed costs a row insertion, a repaint request and a selection change. That is the real cost when a tool floods output. There is a second problem too. `MessageLines` is about to cap itself and drop its oldest lines a hundredth at a time, keeping a notice first. A model whose `rows_` only ever grows by one cannot describe rows vanishing from the front.

So I stop reacting line by line. Each notification except the clearing one only records what kind of change happened. `lastChanged_` marks that the last known row's text changed, and `reset_` marks that rows went from the front. Then a single-shot, zero-interval `QTimer` is started if it is not already running. When the event loop runs, `Sync` applies everything at once and emits `lastLineUpdated` a single time. For a drop it resets the model. For growth it inserts the range `rows_` to the new size minus one. Before that insert, it emits `dataChanged` for the old last row if that row's text changed, because an append may have come before the new lines. I choose a reset over `beginRemoveRows` for drops. By the time I sync, several drops may have piled up, and the lines are already gone, so a precise removal is awkward. Drops also come in large chunks, so resets should be rare. I make `Sync` public so tests or callers can force it.

The gap before `Sync` runs needs care. `rows_` is stale in that gap, and after a drop the deque can be shorter than `rows_`. So `data` must also check the row against `lines_.Lines().size()`. `Clear` cannot wait, since every row is gone. It resets immediately and clears both pending flags. If the timer still fires afterwards, `Sync` finds nothing new to insert.

The existing test needs `QCoreApplication::processEvents()` before it checks the row count and selection after adds and `SetLast`, while `Clear` is still checked without it. A new test should flood past twice the cap. It should check four things: the kept lines plus the dropped count account for every line, the notice text is first, the oldest kept line is right, and after the event loop runs the row count, selection and last row's text match the lines.